Choosing a pod in the select panel no longer identifies it before the selection call returns, because device work now runs off the GUI thread. As a result, the pod-selection tests check the panel before the pod is read. They need to wait for that work to finish so their assertions stay reliable.

The helper in PodSelectPanelTest builds a wxEVT_LISTBOX-style command event for the list line and hands it to the list's event handler. The test then goes straight on to check the panel. Before, that seemed fine because identification presumably happened inside the handler. Now panels run device procedures through PanelProcedures on their own worker threads, and results come back via CallAfter. So after ProcessEvent returns, the pod is probably still being identified, and its panel has not read it yet.

I could pump a fixed number of events, but that is timing-dependent. Most of the other GUI test helpers solve this by waiting on PanelProcedures::AnyBusy, which covers every live panel, including the pod's own panel that reads it. I'll do the same here: pump until nothing is busy, with the same 60000 limit, and make it an ASSERT so a hang fails loudly. I also need to include PanelProcedures.h. The tests should pin down that after a selection the pod's panel is fully populated.